Loading the scheme picture (shema.gif from the working directory) can hang or misbehave when that name is not an ordinary file. A FIFO with no writer blocks the open forever, and a link to /dev/zero or /dev/urandom reports a size of zero and then reads on without end. Every such case, and every other failure, should come back at once with nothing changed. The user also gets one message whether the file is absent or present but not a picture. These two cases should be told apart, and both messages should still name shema.gif.

Today PictureBox::SetBackgroundFromFile opens the name with QFile, refuses it when file.size() exceeds kMaxBackgroundFileBytes, and then calls readAll. It returns only a bool, and the controller answers every false with the same kSchemeErrorText. The size check trusts what the file system reports. A character device like /dev/zero reports 0, passes the check, and readAll then keeps going. A FIFO never gets as far as the check, because a plain blocking open waits for a writer that never comes. I also can't be sure what QFile does with a directory or a socket, and probably shouldn't depend on it.

So I'll stop going through QFile for this and read the file myself in a small helper, ReadRegularFile. It first stats the name, which follows links, and refuses anything that is not S_ISREG before opening it. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the opened descriptor again with fstat, since the name could have changed between the two calls. The reported size is used only to reject an obviously oversized file and as a first guess for the buffer. The read loop itself grows the buffer up to limit + 1 bytes and returns EFBIG once it passes the limit, because files under /proc or /sys report 0 and still have content. The helper returns an errno value, with EINVAL meaning "not a regular file". That keeps the mapping to a result simple: ENOENT means missing, and anything else means unusable.

The other half is the result type. A bool can't carry the distinction, so I'll add app::PictureFile with kLoaded, kMissing and kUnusable to the surface interface. It goes in PictureBox, MemorySurface and the Qt surface's override. Controller::ShowScheme switches on it and shows kSchemeMissingText or kSchemeUnusableText. In MemorySurface, the bool backgroundLoads becomes a PictureFile background that the fake simply returns, recording the background op only on kLoaded. The controller test should send Command7_Click once for each failure. It should expect exactly two messages in that order, both containing "shema.gif", and still only the one background op.

Some edge cases need care. A dangling link makes stat fail with ENOENT, so it counts as missing, which fits: nothing is there by that name. A link to itself fails with ELOOP, which makes it unusable rather than missing. A link to a real picture must still load. A file padded just past the cap must be refused on size alone.

In the PictureBox tests I'll replace the exists flag with a Lies enum saying what to put at shema.gif. The options are nothing, a file, a link, a link to a file, a FIFO, a directory, a socket, or a file padded past the cap. A MakeScheme helper builds each kind. The padded file is made with QFile::resize to kMaxBackgroundFileBytes + 1, so it stays sparse and takes no disk space. The socket is bound by its relative name inside the temporary directory. The expected column becomes an app::PictureFile, so the existing bad-content rows expect kUnusable and the missing rows expect kMissing. These rows also pin down that the image is unchanged and that Cls still restores the plain background.

If MakeScheme fails, the test must still restore the working directory before failing. So I'll record whether the file was made, skip the load in that case, switch back to the old directory, and only then QVERIFY2 on it. picturesAtTheLimitLoad gets a row that loads a PNG through a link, to show that links are still followed. Both the app::PictureFile and Lies metatypes must be declared for the new columns.